The 36-point match always counts the first person as the groom and the partner as the bride. Several parts are not symmetric, so a couple entered the other way round gets different points, and there is no way to say which of the two is actually the groom. I want the reading to support either person being on the groom's side. The table should still show the first person in the first column and the partner in the second. The roles sentence under it should name the arrangement actually used, so the score matches the real couple.

Today the matching library's Ashtakoota holds MoonAttributes First and Partner. The per-part functions take "first, partner", and the header comment bakes in the convention that the first person is the groom. MatchTableTextsOf takes a bare Ashtakoota and fills the First and Partner columns straight from those fields. The Roles line is a fixed sentence naming the first person as groom. ReadingMatch hands back that same Ashtakoota, so the app's notion of "first person" and the library's notion of "groom" are one and the same thing. That is the root of the problem. Varna and Gana read their ranks or table in one direction, with one side weighed against the other. Which person the app calls first therefore decides the score.

I want the library to speak only of groom and bride. I'll rename the fields to Groom and Bride, the parameters of each points function, and the table comments. The app then decides who plays which role. For the app I'll wrap the points in a small structure. It holds the Ashtakoota as Points plus which person is the groom, and it can answer AttributesOf(FirstPerson) or AttributesOf(Partner). The other option is to swap the inputs and keep reading First and Partner from the result. I'm rejecting that, because the names would then lie and the table columns would silently swap with the role. Keeping the column order tied to people and the scoring tied to roles keeps each layer honest. The roles sentence becomes a choice between two translatable strings, picked by whether the groom is FirstPerson.

Other callers need a look. Anything that reads First or Partner on an Ashtakoota, or that passes a match into MatchTableTextsOf, has to move to the wrapper or to the renamed fields. ReadingMatch should return the wrapper. How the groom choice is stored in the state and reset still needs checking. The existing ResetManglikLines expectation that no match remains should keep holding. The edge case is two identical Moons. There every asymmetric table reads the same cell either way, so the role makes no difference to the numbers, only to the sentence.

In the tests, the table test needs a helper that builds a sided match from two longitudes, so it can keep its hand-counted Aswini/Rohini rows. The ReadingMatch test should reach the numbers through Points, and the animal through Points.Groom. The values it already pins with the first person as groom stay as they are. Further tests should pin that making the partner the groom leaves the column contents attached to the same people. They should also check that the asymmetric parts are scored from the new groom, and that the roles text names the partner as groom.